When a database was imported from a single mailbox with zdx import, the listing shows its size as the file plus sparse objects. That hides how big the mailbox actually is on disk. The reported size should be the mailbox's, and the listing should make that plain while still showing the file and sparse-object sizes.

Right now PrintListing prints "Database size: %u KB (file %u KB, sparse objects %u KB)" whenever listing.sizeStatus is 0. When the status is nonzero it takes a different branch. RtDbSize is being changed so that for a database with exactly one mailbox row, sizeKb holds that row's bytes / 1024 and not file plus sparse. Left alone, the listing would label a mailbox figure as though it were the usual sum, which misleads the reader. So I read the mailbox row with ReadMailboxRow(path, &mailbox). If it succeeds and the size is known, I print the same three numbers with "the mailbox on disk;" in front of the file and sparse-object sizes. Otherwise the old wording stays.

ReadMailboxRow needs to return false in the same cases where RtDbSize falls back to the sum: no mailbox table, two rows, an empty table, text bytes, and no bytes column. If it doesn't, the label and the number disagree. I still need to check that this holds. The stat command gets the same treatment, plus a Mailbox line and a help note. A test for the listing could confirm that the label shows up only for the one-row case.